The tracker can only ask for a whole frame in grey. Sources convert every pixel even when tracking needs just a small patch around the target, and each frame it reads pays for that. Tracker frame sources should be able to fill in a rectangular region of the grey plane. The region is clipped to the frame, and grey values outside it must stay untouched. The wider-frame conversion paths should keep producing exactly the byte-derived values and must never write past the image buffer.

Right now GreyImageFromArgb takes an ArgbFrameView and writes every pixel as (9798 R + 19235 G + 3735 B + 16384) >> 15, stored as floats. That is wasteful when the tracker only looks at a window. I want an overload that takes x0, y0, x1, y1. It converts pixels in [x0, x1) × [y0, y1), clipped to the frame, into rows of the full frame width, so the caller's indexing stays the same as for a whole frame. Everything else in `grey` is left alone. I prefer this to a compact output buffer because the existing consumers already index by the frame's width. TrackerFrameSource and the test's DecodedSource then get a grey_region override that forwards the frame_region fields.

The conversions process rows in vectorised chunks for wider frames, and that is where the real risk lies. The end of a row, or a region that stops mid-row, must not overrun. Bottom-up frames also need the right row order. Clipping has to cope with x1 past the right edge.

The test should use widths 1, 2, 7 and 37, so that both pure-tail rows and rows mixing vector and tail work are covered. Each row gets 12 bytes of padding beyond 4·w, and the pixel bytes are a patterned fill. The float buffers are sized exactly so any overrun shows up. Colour output must equal bytes 1 to 3 of each pixel. For grey, I pre-fill with -1 and ask for x from 1 to w+5 and y from 2 to 4. Inside that window the expected value is GreyOf of the pixel. Outside, the -1 must survive, which checks both the clipping and that nothing else is touched.